When the editor saves a parameter set over an existing file, everything in that file that is not part of the set is lost: keys and sections that SENNOX writes, and a user's own sections, comments and notes. Saving should leave that content in place, written back as it stood after the set's own keys. Comments, blank lines and sections must survive unchanged. Nothing that carries a line break may slip in as extra lines. If a write fails, the file and the in-memory content should stay as they were.

Today the INI class can read its content as lines through `Lines()` and change keys, but it cannot add raw lines as they stand: a comment, a blank line, a section header, a key with odd spacing. `Classify` is a const member that handles both rule sets in one body. `Kind` and `LineParts` are private, so code outside the class cannot ask how disk mode reads a line. Deciding which lines of an old file belong to the set and which must be kept needs exactly that reading. That code probably lives in the paramset side and works on plain lines, without a live `TIniFile` in profile mode.

So I split the profile branch of `Classify` into a static `FileLineParts`. `Classify` calls it for `Rules::Profile` and keeps its own memory-mode rules. `Kind` and `LineParts` move to the public part. I could have built a throwaway `TIniFile` just to classify lines, but a static function with no state is plainer, and the parts still point into the caller's line.

For appending, I add a method that takes a vector of lines. `text_` holds the lines without separators, and `lineEnds_` marks where each one ends. So a line holding `\r` or `\n` would turn into two lines once written and read back, and a hidden `[Evil]` section could appear that way. Any such line rejects the whole call before anything changes. Positions are `uint32_t` with `kNone` as the sentinel. I refuse when the total size or the line count would reach `kNone` given what is already stored. After appending, I re-run `Parse()` so that a section line among the new ones starts a section. With `autoUpdate_` in profile mode the write happens at once. If `UpdateFile()` fails, I cut `text_` and `lineEnds_` back to their old sizes, parse again, and return false. Without automatic updates the lines wait for `UpdateFile` like any other change. The header comment says all of this.

The test should append a mix of lines: a key with spaces around it, a comment, a blank line, a new section and a key in that section. It then checks the file byte for byte with CRLF endings, and checks that `ReadString` finds both keys. Next it tries a batch whose second line holds `\r\n`, and a single line ending in `\n`. Both must return false, add no key, and leave the file unchanged, which shows the check runs before any line is added. Other code still has to change: the writer now takes key names from a shared list of keys, and the main form keeps the kept content beside the current file.